Writing the federation's census spreadsheet for a large loft can take a while, and the program gives no sign of how far along it is. The workbook writer should be able to report its progress while it fills the pigeons' rows and saves the copy, so the caller can show a progress bar.

Today fillCensusSheet writes each item's row, starting at row 26, with no way to tell anyone how far it has got. writeCensusWorkbook opens the template, finds the "censo" sheet, fills it and calls saveAs, and reports nothing along the way. I want an optional callback on both, defaulted to empty so existing callers keep compiling. fillCensusSheet takes a per-row callback that gets the count of rows done. writeCensusWorkbook takes a SheetProgress(done, total) and passes its own lambda down as that row callback. Saving probably costs about three times what filling does, so I count 4·rows+1 steps: each row is one step, and reaching the total means the copy has been written. That keeps the bar from stalling near the end during saveAs.

There are edge cases. With zero items the total is 1. Progress is told as 0 before the template is opened. If opening the template or finding the sheet fails, the caller only ever gets 0, and the function returns false. The final step is reported whether or not saveAs succeeds. A test should pin down the sequence a run reports: 0 first, then 1..n after each row, then the total last. A benchmark on the big loft can exercise the whole path with a counting callback.